When an ApiService is destroyed while requests are still in flight, the coroutines awaiting those requests never finish. They stay suspended and their replies are never cleaned up. Every outstanding request should end, with its reply deleted, by the time the service is gone.

The destructor walks `inFlight`, the list of QPointer-held replies, and aborts each one that is still running. Aborting makes the reply finish, but the awaiting coroutine resumes through a call queued on that reply. The network manager then deletes its replies along with itself, and the posted call dies with the reply. So the request never reaches its own ending, where it would delete the reply. This probably matters most where an ApiService is torn down right after use, such as shared fixtures that own one.

After the abort pass, I'll run a second pass that calls `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` for each reply that still exists. I'm not pumping the whole event loop with `processEvents`, because that would run unrelated events from inside a destructor.

The passes stay separate so that every abort happens before any coroutine resumes. The QPointer check skips replies that an earlier resumption has already deleted. I also need to include QCoreApplication.

A test should destroy the service with a request pending and check two things: the awaiting task completes with an error instead of hanging, and its reply is gone.